When the tracker state file is damaged, the next save moves it aside to a ".bad" name before the new file takes its place. A crash between the two steps leaves no state file at all. Saves cut short also leave their temporary file lying around, and on Linux older files and folders keep whatever access the umask gave them. Damaged data should be kept without ever leaving the program without a state file, and the user's state should stay theirs alone.

Right now `saveStateWith` handles a damaged file by calling `replaceFile(path, path + ".bad")` and only then renaming the temporary file over `path`. In the gap between those two renames nothing sits at `path`. I want to keep the damaged bytes at the ".bad" name while the original stays where it is. The first choice is a hard link, which gives the same file a second name. If links cannot be made, I read the file and write a copy, passing `options.flushToDisk` so the copy is as durable as the rest of the save. Moving the file aside stays only as a last resort, for the cases where neither works: a folder sitting where the file belongs, or an unreadable file on a system without links. `file.damaged` is cleared only when keeping the bad copy succeeds, so a failure is retried on the next save.

The storage interface needs `linkFile`, `removeFile` and `restrictToUser`. Then `loadState` can drop a leftover temporary file and tighten access on the file and its folder before reading. Tests should use the fake storage's `onChange` hook to check that `path` holds a file after every step of a save. They should also cover `failLinks` and `blocked` for the copy and fallback paths, and check that `restricted` records the state path on load.